The regex fuzzer can make patterns so long that compiling them legitimately takes more time than a single fuzz input is allowed, which produces timeout reports that point to no real bug. Pattern size should be kept within a range the fuzzer can finish.

The fuzz target splits the input into items with Items() and repeats them `copies` times. Items are joined with '|' unless the shape is 1, and the whole sequence is wrapped in '[' or '(' for shapes 1 and 3. Nothing limits how long the result gets. With a large copy count, the compiled alternation or class grows big enough that compile time alone goes past the per-input budget. That is expected cost, not a defect. Separately, the multibyte reader's UngetChar is being changed to return to recorded character starts instead of rescanning runs of lead bytes, which was a real quadratic case.

I will stop adding copies once the pattern reaches 16 KB. I do this in the loop condition instead of capping `copies` directly, because item length varies. Thousands of members still fit, so coverage stays useful. The check runs only between copies, so one copy can push the pattern past the limit. The closing bracket still gets appended afterwards. A test should confirm that a maximal input now compiles in bounded time.